Everything that differs between SQLite and PostgreSQL is decided by scattered checks on an engine enum in the connection, the schema and the tests. The test doubles that stand in for a database still report that enum. Each engine's differences should live in one place that a database hands out, and the fakes should follow suit.

Right now the Database interface exposes engine(), which returns Engine::Sqlite or Engine::Postgres. Callers branch on it: the Qt connection picks the busy-error codes, and the migration tests pick the file set. The engine is going away in favour of dialect(), which returns a SqlDialect. So this test's CounterServer fake, which claimed Engine::Postgres, no longer compiles. It has to give back a PostgreSQL dialect instead, so that whatever the code under test asks of the engine still gets the Postgres answers it got before.

I keep a PostgresDialect as a private member and return it by reference. That keeps the object alive as long as the fake, with no shared static. SqlDatabase::dialectFor could hand one out too, but it takes DatabaseSettings, and a plain member keeps the fake independent of the real connection class. What should hold afterwards is that the existing tests behave as they did, with the SQL the fake records in statements unchanged.